When the main window opens, its startup work (waiting for the control and possibly asking the operator questions) runs before the window is actually on screen. The questions then pop up with no visible cell window behind them. The startup work should run once the window is displayed, and callers that show the window should still return only after that work has finished.

Today showEvent on TTornellForm calls FormShow directly, inside the show event itself. It guards against reentry with m_busy and disables the central widget meanwhile. Because this happens while Qt is still processing the show, FormShow's dialogs can appear before the main window is painted, so the operator answers questions about a cell they cannot see. I want to defer FormShow with QTimer::singleShot(0, ...). That lets the window reach the screen first. The busy flag and the disabled central widget stay in place until the deferred call finishes. Only then do I clear m_busy and set m_showDone.

Deferring breaks the old contract of CellWindows::ShowMainWindow, which expects the handler to have run when show() returns. So I'll emit a new ShowHandlerFinished signal at the end. ShowMainWindow can then wait in a local QEventLoop until that signal arrives, skipping the wait if ShowHandlerDone is already true. Its comment needs updating too. Since the event loop now runs while the window waits, a test should check that drops, clicks and picture ticks arriving during a control wait cannot start a second pallet move.